Opening a file by a name that another program supplied is handled badly today. If the name holds a NUL byte, a different file than the one named gets opened. Control characters in the name reach error texts as they are, where they can move the cursor or cut the text short. A name with a NUL should count as a missing file, and every shown path should be escaped.

Today open_regular_file hands the path straight to open(2). Because open(2) reads the name only up to the first NUL, a name like "rec\0ording" opens "rec". The refusal texts in not_regular, is_link and read_to_end also format path.string() raw, so an escape sequence in a FIFO's name lands verbatim in the message. I'll check path.native() for '\0' first and return ENOENT with "does not exist: its name holds a NUL byte". ENOENT fits because no file can carry that name, and callers that already skip missing files keep working. Every path shown in a text goes through shown_path, which escapes control characters as \xNN.

The header comment for open_regular_file must document the new refusal and the escaping. Tests should cover two cases: a NUL name next to a real "rec" gives ENOENT with \x00 in the text, and a FIFO named with ESC gives EINVAL with \x1b escaped.